The print move's carriage parking waits on its own hand-written polling loop, and the Y-feed and print-over waits each carry a near copy of it. The driver's private headers also still sit beside its public ones. Parking should wait through the driver's common axis-wait path and include the internal headers from their internal location. Parking must behave exactly as before: stop at the target, when the carriage stands, or after a thousand unchanged polls.

ParkCarriage now starts a relative X move, then loops. It reads XPosition, breaks once the target is reached in the travel direction (x >= target going forward, x <= target going back), and breaks if MOV_XIsMoving says the carriage stands. It counts consecutive polls at the same position and gives up at 1000, sleeping 1 ms per round. After the loop it always calls MOV_StopXMove(1) and returns the distance. WaitFeedNearlyDone has the same shape with a stop flag and a stall rule, so I want all of them on one shared wait. The common parts are the poll cadence, check order and end reasons, and each caller supplies its check and stall predicates. I am moving these files' private includes to jobdriver/internal at the same time, because the headers are moving there.

For parking I pass a rule with no timeout, a 1 ms step, and the step before the abort test. The abort predicate always returns false, because parking honours no stop request. The check lambda does the position and moving tests, and the stall lambda keeps the unchanged counter. x has to live outside the lambdas so the stall test compares the reading the check just took. The check must run before the stall test each round, as it does now. The wait's result is ignored because every end leads to the same StopXMove, which I still need to confirm against the helper. Tests should cover a forward and a backward park that reach the target, a carriage that stops short, and one that sits still until the 1000-poll limit. Each case should check that StopXMove is called and the distance is returned.